Creating an output file always overwrites whatever already sits under that name. Callers need to be able to ask for a create that only succeeds when nothing exists there yet, whether that is a file, a folder or a link (a dangling one included), so that existing data is never silently truncated. Every platform must behave the same way.

Today NativeCreate takes only the two name forms. On POSIX it opens with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. On Windows it goes through OpenByRule with CREATE_ALWAYS. Both always truncate an existing target. I'll add a mustBeNew parameter to the declaration in this header and document its meaning there, since the header is the contract both backends follow. On POSIX, mustBeNew swaps O_TRUNC for O_EXCL. O_CREAT|O_EXCL fails on any existing entry, a symbolic link included, even one that points nowhere. On Windows it picks CREATE_NEW instead of CREATE_ALWAYS. A separate existence check before the create is not an option, because it leaves a window between the check and the create. The system call has to refuse by itself.

DiskFile::Create has to pass the flag along, and its callers probably each need a look to choose a value. While I'm in this header, I'll also wrap the long NativeSetTimes declaration. Tests should show the following. A mustBeNew create fails on an existing file, on a folder and on a dangling link, and it leaves existing content untouched. It succeeds on a free name. A create without the flag still truncates.